The bot benchmark only pits the easy, normal and hard bots against each other, with the bots picking as fast as they can and the round clock pushed along whenever nobody has picked for a while. That says nothing about how each level fares against a person, and picking speed never counts, though at a real table it decides a lot. I want the benchmark to seat a steady, human-paced player beside the three levels, and let time pass in proportion to play so pace matters. Per level it should report wins, how often it beats the person, mean score and picks per second.

Today `playGames` builds a `BenchTable` at speed 0.0, seats three bots and starts games back to back. The clock is driven by `moveClock`. Pauses (phase 2) are run through at once. Within a round (phase 1), the clock is left alone until the summed `movecount` has not changed for 2000 ms, and then it is hammered with up to 93 `Timer1Timer` calls to finish the round. So a round lasts exactly as long as the bots keep finding moves, and how quickly a bot picks has no bearing on its score. The printout gives wins among the three and whether each level beats the one below it. Neither answers the question I care about: what a level does against a person sitting at the table.

The cause is the time model, not the counting. As long as the clock only moves when play has stalled, any comparison involving pace is meaningless. So the first thing is to let rounds run on a clock tied to wall time, but shrunk. I pick a scale, milliseconds of real time per second of play, and apply it to everything alike. The bots get `setSpeed(ms/1000)`, the person's pick pace is scaled the same way, and in the loop I call `Timer1Timer` once each time that many milliseconds pass during phase 1. Pauses can still be skipped at once, since nobody acts in them. I poll with `qWait(1)` so the tick stays close to the scale. The default is 50 ms, floored at 1 through `qMax`. I could keep the quiet-detection and add real-time pacing next to it, but the two would fight. Dropping `moveClock` entirely is simpler and honest.

For the person I'd rather not write a new player. I'll use a `Bot` configured as a seated steady player named "Pat", picking every 1.0 to 1.6 s scaled, and start it before the level bots so it lands in seat 1. I wait up to 10 s for seat 1 to log in. If that fails, `seated()`, which now checks seat 1 and seat 4 `loggedin`, reports it and the run returns 1. The levels then fill seats 2 to 4. The `BotOptions` fields for seating and pace, a `picked` signal on `Bot`, and a way to list the bots from `BotSeats` all have to exist. I still need to check those against the bot code and add what is missing.

Counting moves into a small `Tally` filled by a separate function. Each game adds totals, and for each seat whether it beat the person. Seat 1 can never beat itself, so its column reads zero, which is fine. The game winner is the first seat holding the highest total, so ties go to the lower seat, which means the person on a tie with any bot. I accept that and keep it in mind when reading the numbers. Picks per level come from the `picked` signal connected per bot. Dividing by the seconds of play the clock actually ticked gives picks per second, guarded against zero.

Since games now take real time, I lower the default from 50 to 30 games. The second phase, `timePicks` at natural pace, stays as it is. The header comment and usage line need to describe the person, the scale and the new `--scale-ms` argument.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by running it: the seconds in play should roughly match the games times the round length, and the person's picks per second should sit near 1/1.3. If they don't, the scaling is off.